Today the translation client can only hand back raw text. It reads the first translation by cutting between quote marks, so JSON escapes come through untouched. A failed request or an error answer just looks like an empty translation. Callers need a properly parsed translation, or a clear reason it failed. They also need one fixed list of the nine target languages the translation window offers.

Right now `extractTranslation` finds the first translation by looking for the text between `translation":["` and the next quote. That breaks on escaped quotes and leaves escapes like `\n` or `\u` sequences in place. `translateText` returns the answer as it stands, so a caller can't tell a missing answer from a refusal by the service. I'll parse the answer with QJsonDocument, the same way the recognition client does now. `extractTranslation` keeps its contract: it still returns empty text when no translation is found. Alongside it I'll add `readTranslation`, which returns an `Outcome<Text>` with a `TranslationFailure` code. An empty answer means unanswered, and the failure names the endpoint. A missing or non-string first translation means refused, and the failure quotes `errorCode` when it is present. `translate` is a wrapper that uses source language "auto" and the app credentials.

The language table, with the names zh through vi and service codes such as zh-CHS and EN, belongs here so the window and any command line share one table. `findTargetLanguage` returns null for unknown names. The header now needs `<vector>` and the outcome header, and the program_random include moves to the platform directory. Tests should cover escaped text decoding correctly, an empty answer, an error code with no translation, a non-string translation, and name lookup.